The plan stage decides from what is on disk whether a run starts fresh, resumes a cut-short rewrite, finishes, or refuses. Several situations it must judge are not pinned down by tests. A backup changed in place by another program must be refused, not resumed. An update.pak with the same member names and lengths but different bytes must not pass for the update being applied. Archives sealed where the original's directory was must not be mistaken for ones only placed. Records in the earlier 48-byte layout must still resume. Only a regular file beside the target may count as an archive that still needs the backup.

The plan test builds a table of disk situations: a target, an optional backup, an optional update.pak, and a few extras such as a marked sibling own.pak or a sparse member. For each, it expects either a "decided:" line or a fatal message. The rewriting rows today cover a target cut short with its record and a few update.pak mismatches. They say nothing about a rewrite that was fully written, placed or sealed. They also have no way to put a non-file under the sibling's name. The reference model that mirrors the planner has a new proof outcome, changed. It now checks the record first, then whether the target fits as a finished merge of the backup, and only after that whether the directory sits at the backup's place. Before, same_place won first, so a sealed archive whose directory happened to land where the original's did was taken for one merely placed. The table has to cover that ordering.

The record now holds a fingerprint of the whole original. That lets a backup that another program rewrote in place be told apart from the original even when names and lengths still agree. I need a fourth standing, changed, so standing_name must print it. I build retouched by flipping one byte of o, at offset 20. With a record present, that backup must bring the refusal "its backup own.bak was changed by another program and no longer holds the original".

The older 48-byte record layout carries no whole-original fingerprint. I derive it from placed rather than hand-writing it. I take the first 40 bytes of the current record, set the magic to "TWjr", zero four bytes at offset 20, and append a fresh 8-byte little-endian fingerprint of those 40 bytes. Such a record must still resume at first byte 12. It must also resume with the retouched backup, because it cannot detect the change. That row states the limit of the old layout honestly instead of hiding it.

For update.pak, u_shape has the same names and lengths as u but other bytes. For written and placed targets it must be refused as "not the update it was applying". For sealed targets every wrong or missing update.pak gives "no longer holds". For a complete target, a same-shaped update.pak is a new update to apply after finishing. The same_place case is the edge the reordering exists for. A tool-written archive patched with same-size replacements puts the result's directory exactly where the original's was. With the right patch it must resume. With another patch of identical shape it must refuse.

Sibling kinds get a new field. 'd' makes own.pak a directory, 'l' a symlink to nothing, 'p' a named pipe. None of them may stand in for an archive sharing the earlier backup, so each must decide a fresh run at first byte 312, as the plain case does. mkfifo needs sys/stat.h. On Windows, links need a privilege and named pipes of this kind do not exist, so those two cases skip there. The directory case still runs.

The test should pin down the decided first byte or the exact refusal text for each of these rows. The existing rows must keep passing unchanged, so the reordering cannot disturb the plain cut-short and complete paths. The planner itself probably needs matching logic for the record's fingerprint and the new check order. That still needs a look alongside the model.